The codebase defines several small width/height structs for the same idea. The slide loader has its own nested screen-size struct with lowercase fields. Object sizes use lowercase fields too. The 3D layer has its own capitalized struct. These overlapping types force conversions and mixed naming wherever sizes cross module boundaries. Sizes should be described by one shared size type with consistent field names, so that code in different modules can pass them around directly.

Today the slide loader's constructor and ReadWindowSettings take a nested TScreenSize, whose fields width and height default to 1920×1080. When the project is not at a fixed size, ReadWindowSettings copies screen.width and screen.height into fFrameWidth and fFrameHeight, then clamps both to kSmallestFrame. The engine builds that struct from fOptions.screenWidth and fOptions.screenHeight, and the tests build it as TScreenSize{800, 600}. Separately, T3DSize already has Width and Height fields plus IsEmpty. Object sizes use lowercase width and height.

I am moving to a single TSize in core/geometry and making T3DSize an alias for it. The loader then takes a TSize directly and reads screen.Width and screen.Height. I have to rename every .width/.height access on object sizes: the slide producer, viewport, button, box, filter, tree printer and tests. The 1920×1080 default goes away with the nested struct. I still need to check whether any caller relied on default-constructing it. The clamp and the fixed-size branch stay as they are. The tests should keep pinning that an 800×600 screen gives an 800×600 frame when the project has no fixed size. The slide-area assertions on Width should still pass.